Loading messages into the device switches it into flash mode first ("VUZIR_EVARI IN") and back out afterwards ("VUZIR_EVARI OUT"). Today both switches are written out twice, almost line for line: the same progress-window reset, the same acknowledgement wait and the same "device does not answer" dialog. Any fix to one copy can easily miss the other. I want both switches to go through one shared path, with exactly the same behaviour the user sees now: the same texts, waits and error dialogs. The device must still always be taken out of flash mode once it has gone in.

Right now LoadMessages does everything inline. It shows the TLoadForm progress window, zeroes the bar and clears the sector, bytes and page labels. It resets flags.flashModeAcked, puts a phase text in lbFile and calls WaitForReply on flashModePending/flashModeAcked with kFlashModeInWait. If that fails, it shows an error dialog titled kNoAnswerTitle, hides the window and returns. After the rows are loaded and their result marks coloured, the whole block repeats for the OUT phase with kFlashModeOutWait. This time a failure only shows the dialog, and the window is hidden either way. The two blocks differ in just three things: the phase text, the wait setting and the no-answer text.

I'll pull that shared part into a private member of LoadPage. It takes the phase string, a const WaitSetting& and the no-answer string, and returns whether the device acknowledged. The header needs to include device_wait.h so WaitSetting is known there. Hiding the window stays with the caller and is not folded into the helper. On a successful IN the window has to stay up for the per-row progress, while OUT hides it whatever the outcome. If the helper hid the window on failure, the two callers would still behave differently, so keeping hide() at the call sites says this plainly. LoadMessages then hides loadForm() and returns when IN fails, and after the rows it calls the helper for OUT, discards the result explicitly and hides the window.

The order of events has to stay exactly as it is. flashModeAcked is cleared before each wait. On failure the dialog is shown while the progress window is still visible, and only then is the window hidden. I also want the OUT switch to always run after a successful IN, no matter how many rows came back with something other than LOAD_OK. I'll note this in a short comment so nobody later adds an early return inside the row loop.

A test should fake a missing acknowledgement on IN and check three things: the IN no-answer dialog appears, no row is loaded, and the window ends up hidden. Another test should fake success on IN and a missing acknowledgement on OUT. It should check that the rows load, the OUT dialog appears and the window is hidden. The last test covers both switches answering, with no dialog and the window hidden at the end.